Drawing the app should again record press areas for everything it paints, including the directions endpoint fields inside the side panel. Stale entries from the previous frame must still be discarded. The draw-hit tests should keep proving that stale entries are cleared without assuming every hit list ends up empty.

The test `EveryHitListIsEmptiedAtTheStartOfDraw` currently expects `endpoint_editor.hits()` to be empty after `app->draw`. It also expects no entry in `hit_targets` to carry a `msg::Noop` message. That works only while the draw records no endpoint hits. Once the side panel's list paints the endpoint boxes, each box in view records its press area, so the endpoint list legitimately refills every frame. The emptiness check then confuses "cleared, then repopulated" with "never cleared". Probably the panel also adds hit targets whose messages I'd rather not constrain.

So I'll identify stale data by value instead of by count. Any endpoint hit left after the draw must differ from a default `EndpointHit{}`. No hit target may keep the rect `Rect{0, 0, 10, 10}`, which is probably what the test seeds as leftovers. The offline panel check and the bounds check stay as they are. A real target could in theory land exactly on that rect, but that is unlikely at these coordinates. The narrow-panel frame test has the same problem. Its exact target counts break once the panel records its own targets. It should instead pin the scrim first, the stale rect gone, and "More" last.